Importing a TotalSegmentator labelmap without an image grid reads any file regardless of how many voxels its header declares. A small gzip file can declare gigabytes of voxels and make the app inflate and allocate all of them before anything checks the size. Such files should be refused quickly, with a clear error, before any voxel memory is spent.

Today importTotalSegmentatorLabelmap checks the header and rejects Invalid files, and Readable files whose declaredEnd falls outside the content bound. A gzip file whose members together inflate to that end passes this check, so without a grid nothing stops it. With a grid, fitOnGrid only compares the spatial axes, so extra time points or components slip past that check as well. I plan to bound declaredVoxels from the header for every Readable file. With a grid, the limit is the grid's voxel count, and a file over it fails with dimensionMismatch. Without a grid, the limit is a new maxVoxels parameter that defaults to 2^28 voxels (1 GiB of int32), and a file over it fails with tooManyVoxels. A negative declaredVoxels fails as well.

I am putting the limit in this header as a constant and a default argument, rather than hard-coding it, so SegmentationService can forward it when loading persisted labelmaps. The test should cover a 1024³ multi-member gzip bomb, a 4D file and a folder holding one. It should also check the bomb against a grid. Each case should fail quickly with little growth in peak memory. The existing huge.nii.gz case should now report tooManyVoxels.